The pargen.xml reader and writer live in their own pargen namespace, apart from the other project files. Callers such as the communication dialog, the CAN-type lookup and the form tests have to reach into it. The file handling should belong with the rest of the project-file code.

Today TFpargen::FormShow reads the file through pargen::read into a pargen::StoredText, and bitBtn1Click turns the form into a pargen::Values and writes it with pargen::write. The parsing itself already leans on project::xml for loading and serialising. So the pargen namespace is a thin separate home for what is really one more project file. I move it into cravent::project. Once it shares a namespace, the bare names read, write, Values, StoredText and RootName become too generic. They get pargen-specific names: readPargen, writePargen, serialisePargen, PargenValues, StoredPargen and PargenRootName. Inside that file the xml:: calls get a project:: qualifier, probably so they stay unambiguous.

The dialog's behaviour is unchanged. A missing file is still skipped. An unreadable or malformed one still leaves the controls untouched on the caught Error. A write failure still shows the error message. Other callers need the same rename: settings applyStored and valuesToStore with their header, readProjectCanType, and the CommunicationForm tests. The existing round-trip test, which writes pargen.xml and loads it back into the same form, should keep passing under the new names.